The low-flow cut-off field on the turbine configuration page accepts any decimal number, even one too large for the single-precision value the device stores. Such input passes validation and is written out as a float anyway. Out-of-range entries should be rejected as invalid data, like other bad input.

Today `TpgTurbineConfig::CheckControls` accepts the low-flow text whenever `ParseDecimalText` succeeds. `OnGetUIData` then casts the double to float before `PutFloatValue(202, 1110, ...)`. A value above `std::numeric_limits<float>::max()` therefore passes the check, and the narrowing cast gives nonsense instead of an error. I want one function in the turbine config code that parses the text and refuses values a float cannot hold. Both the check and the write will call it, so they can never disagree. Putting a separate range test in each place would duplicate the rule and invite drift.

Negative input should also fail. The header will describe the field as 0 or more. I expect `ParseDecimalText` already rejects a minus sign, but that needs a look. The placeholder `FLowFlowText` still bypasses parsing in both places. The tests should pin down three cases: "2.25" comes back exactly as 2.25f, a 1 followed by 39 zeros (above float max) gives nullopt, and "-1" gives nullopt.